WriteVectorStream writes vectors of any length, but the header stores the length as a float. Past 16777216 elements the stored length stops being exact, so the file reads back wrong without any warning. Writing should refuse such vectors with a clear error instead.

Today WriteVectorStream builds a float header where one slot is static_cast<float>(Vec.Length()). A float has a 24-bit significand. Every integer up to 2^24 is represented exactly, but beyond that some lengths round to a neighbouring value. The write goes through silently, and a reader probably takes the rounded length and then misreads the values that follow. I could change the header format to hold a wider integer, but StreamVersion and MagicNumber fix the layout, and existing readers expect floats. So the narrow fix is to reject what the format cannot carry, checked before anything is written.

The bound is inclusive. 2^24 itself is exact, so I raise only when Length() > 1 << 24, with the message "Length > 16777216". That message belongs in the declaration's comment next to the existing error notes. Tests should check that a length of exactly 16777216 writes and reads back correctly, and that one element more raises with that text before any bytes reach the stream. Allocating vectors that large may be costly for a unit test, so that part needs a look.